When a test waits on the main loop for something that no queued task changes, such as a child process exiting, the wait seems to be noticed only once the time limit runs out. Such waits should end soon after the condition becomes true.

The main loop's runUntil appears to re-check its condition only after it has run a task or once the limit has passed. When the queue is idle it probably blocks until a task arrives or the deadline comes. A condition that changes from outside, like hasExited() on a ChildProcess or a flag set by another thread, goes unnoticed until then. The wait still returns, but only after the whole limit, which can be three minutes in the cross-process widget test. I could require callers to post a wake-up task, but nothing posts one when a process exits. So the loop itself has to look at the condition again while it sits idle, at some modest interval.

The test should pin this down without a task queue involved. A thread sets an atomic after about 20ms. runUntil must return true and finish in under half of patience. The widget channel test should also assert runUntil's result and report how many commands were executed, so a lost command shows up as a failure and not only as a late exit.